When no mail server is configured, which is normal for most sites because they receive no alarms by e-mail, the receiver should do nothing quietly. Today it apparently still sets up polling, which risks noise on the operator's screen at every start. Starting with an empty server should succeed, never poll, and log nothing that reaches the operator.

Today the start handler checks its parameters, logs "mailbox %1@%2:%3, elke %4 min" and calls poller.startPolling(account, interval) whatever the server field holds. With an empty server that means a meaningless mailbox line and probably a failed connection on every poll, all for a setup most sites use on purpose. I don't want to reject an empty server through RpcReply::invalidParams, because it is a valid choice and start must still return success. So right after the parameter check, I treat a server that is empty after trimming as "no mailbox". In that case I call poller.stopPolling() so that no earlier polling keeps running, write only a short internal note, and return RpcReply(true). Trimming also covers a server that holds only whitespace.

The test starts the receiver with an empty server on port 110 and checks that start succeeds. It then sends an explicit "poll" call, which must also succeed, and waits briefly. After that, "status" must report polls as 0 and m_log must be empty. I still need to check whether an explicit poll with no mailbox set really stays a no-op in the poller. I also need to check that the new host.log note does not end up in what m_log captures.